Files that Nautilus shows while Chronodex is not yet set up never get their emblems once it is set up; they stay blank until the folder is reloaded. When setup finishes, those files should be asked again. After Chronodex is removed, nothing should be queried.

Today `EmblemUpdates::update` returns `NAUTILUS_OPERATION_COMPLETE` as soon as `options_.configured` is false. That happens before the path is put into `answered_`. `answered_` is probably what gets walked to invalidate files and make Nautilus ask for them again when the state changes. So anything shown before setup is never recorded and is never re-asked. Also, `configured` is read as a plain value, and `ContextMenus` copied it into a lambda. That makes it a snapshot rather than the live state, so I am turning it into a callable and calling `options_.configured()` everywhere.

The fix is to record the path in `answered_` first and only then bail out when the product is not configured. Skipping the re-ask machinery is not enough; the file has to be remembered. The `!worker_` check stays before recording, since without a worker there is nothing to re-ask. In `ContextMenus`, the lambda goes away in favour of passing `options_.configured` directly. `forgetFacts` should also stop requesting `shownPath_` once Chronodex is removed. A test should pin two things. First, an unconfigured `update` records the path and returns complete without querying, and configuring afterwards leads to that file being asked again. Second, `forgetFacts` sends no request while unconfigured.